When map scrolling glitches, there is no quick way to see how the map buffer is laid out. I want two debugging aids. One draws the 16-pixel chip grid into the map buffer. The other marks the buffer's seams: red lines at the view's left and top edges in the ring, and yellow lines one chip before them for the spare column and row that the blit leaves out. They must draw only into the buffer, never onto the screen. They must follow the ring where it wraps at the buffer's edges, and do nothing when no map is loaded. A test should pin all of this down.

Today the map code can load a stage, redraw it into the ring-shaped map buffer, and blit it to a target in up to four pieces. Nothing draws any guide lines into that buffer. When tiles tear at the wrap, I have to reason it out from `ring_x` and `ring_y` by hand. I am adding two functions next to `MAP_DrawCallback` and declaring them in the header as debugging aids that nothing calls. `MAP_DrawDebugGrid` draws grey `DD_RGB(72, 72, 72)` lines every `MAP_CHIP` pixels. `MAP_DrawDebugFrame` draws the seams and spares. Both use the `PRIM_SurfVLine` and `PRIM_SurfHLine` primitives on the buffer surface.

I could have drawn the lines onto the back buffer after the blit. I am drawing into the map buffer instead because there the lines move with the ring and get cut into pieces by the same blit as the tiles. That shows exactly where each piece comes from. It also means the screen must stay untouched. The test snapshots `DD_DISPLAY.back` first and compares it at the end, so this test file needs the display header.

The frame wraps `ring_x`/`ring_y` into the buffer's size. It draws the yellow spare line at the wrapped position less one chip, then the red seam on top. Because the red is drawn last, the red horizontal seam covers the yellow column where they cross, and the red vertical seam covers the yellow row. The test skips those crossing points. I pick four ring positions:
- a small offset that wraps the spare back to the far edge;
- zero;
- the last pixel, whose spare lands one chip in;
- exactly one chip, whose spare is at zero.

For each, the test samples every 37th row and every 41st column and expects red on the seam lines and yellow on the spare lines. The cases are drawn one after another on the same buffer. This still works because each new frame repaints the columns and rows being checked. `MAP_DrawDebugFrame` reads through `MAP_Current()`, and the test writes `MAP_DATA` directly. That holds only if `MAP_Current()` returns `MAP_DATA` here, which I believe is so but should confirm.

For the grid, the test reads the whole buffer after a `MAP_Redraw(320, 240)`. Every pixel with x or y a multiple of 16 must be the grey line colour. Every other pixel must be unchanged, so the grid cannot bleed past the buffer or overwrite tiles between lines. This assumes `MAP_CHIP` is 16, as the header comment states.

Finally, both functions return early when `IMG_Surface(MAP_IMAGES.buffer)` is null. The test calls them before any stage is loaded, so the no-map path must simply not crash.